Some namespace and class declarations in this file put the opening brace on its own line. Others, such as the ExtraSizes struct, keep it on the same line. The style should be consistent across the file, with opening braces on the same line as namespace and class heads, so that formatting checks and reviews don't flag unrelated noise.

The file opens namespace kes and several anonymous namespaces with the brace on the following line. The LeWriter and LeReader classes do the same. Meanwhile ExtraSizes already uses the attached-brace form, and so, at a glance, does the one-line body of member method U8. The problem is pure inconsistency. Nothing behaves differently, so the fix is whitespace-only: move each namespace and class opening brace onto its declaration line. Function definitions such as AesExtra and U16 keep their brace on the next line, because they already follow that convention.

I'm not reformatting the whole file or touching function bodies. That would bloat the change and mix in unrelated edits. Other files with the same pattern probably need the same treatment, which is worth checking. No test is needed beyond the build compiling unchanged. If the project runs a formatter configuration, it should agree with this style.